The setup platform interface is awkward to implement and easy to misuse. Creating a shortcut takes a long positional list of strings and booleans, which every wrapper, whether forwarding, silent or Win32, has to repeat and pass through in the right order. Confirmation and retry prompts return bare ints. The Win32 platform also tracks its OLE init/uninit pairing by hand with flags. The wanted outcome is a typed, self-describing interface that keeps exactly today's behaviour.

Right now `saveShellLink` takes seven positional arguments. They are link path, target, arguments, working folder, description, a set-arguments-and-description flag and a remember flag. Every override repeats that list: the Win32 one, the forwarding wrapper and the silent one. Two adjacent bools and five adjacent strings are easy to swap without the compiler noticing. I'll bundle them into a single `ShellLinkRequest` passed by const reference. Each override then just reads fields, and the forwarder becomes a one-liner. `confirm` and `retryOrCancel` return `int` compared against `AnswerYes`/`AnswerNo`. Switching them to an `Answer` enum class makes callers handle a real type. That touches every override and every caller that compares the result, and those callers still need a look.

In the Win32 header, `oleScopes_` is a `std::vector<bool>` recording whether each `OleInitialize` succeeded. `oleUninitialize` checks the flag before calling `OleUninitialize`. The comment describing it is also misplaced on the `registry_` line. I'll hold one `ui::ComInit` per open scope in a vector of `unique_ptr`s, which needs `ui/UniqueHandle.h` and `<memory>`. Uninitialize then simply pops, and the destructor does the balancing. Unbalanced uninitialize calls on an empty stack stay a no-op. Using unique_ptr avoids needing ComInit to be movable. I'm assuming `ComInit(true)` means OLE rather than plain COM and that it uninitializes only on success; that needs checking. Tests should pin nested init/uninit pairing and that shortcut fields reach the shell link unchanged.